RLE-compressed BMP files (RLE8 and RLE4) are still decoded whole at full size. The requested maximum width is ignored for them, unlike plain BMP rows, which are kept or sampled one by one. A large run-length bitmap is therefore either refused or needs a full-size picture in memory, even when the caller only wants a narrower one. RLE bitmaps should follow the same size limit as plain ones, be sampled down to the requested width as they are decoded, and show the same pixels as before.

Today DecodeBmp passes 0 instead of maxWidth to both SourceSizeAllowed and sampler.Begin when the data is run-length coded. WalkRle then writes each index straight into image.Row(y), dropping anything outside w by rows, and the picture is flipped at the end with FlipVertical. The cause is that RLE codes jump around with deltas and end-of-line codes. Because of that, the code keeps the whole picture, so the size check is probably the stricter full-size one, and no sampling happens.

The codes only move forward, though, starting at the bottom row. So I can treat RLE like the plain path. I keep one current row from the sampler, zero it, and whenever the callback reports a higher y, commit every row below it and fetch and zero the next one. The file's row y maps to sampler row rows-1-y, which removes the need for the final flip. When the walk ends, all remaining rows are committed, so rows that deltas or an early end-of-bitmap skip still come out as index 0, just as the zeroed full image gave before. Codes with y at or beyond rows are ignored, and x at or beyond w is dropped. With that, both calls can take maxWidth directly and the rleCoded special case goes away. This is simpler than keeping a full-size buffer and sampling it afterwards, which would keep the memory cost I am trying to avoid. One thing needs a look: the code fetches Row(rows - 1) before walking, so rows must be at least 1 at that point.

Tests should decode RLE8 and RLE4 files wider than maxWidth and check they are sampled rather than refused. They should check that small files match the earlier full decode, that skipped rows and pixels stay 0, and that codes past the last row are harmless. The other decoders, TIFF, JPEG 2000 and PNM, are probably gaining the same maxWidth handling alongside this.